When a host program that has opened chipsim's simulated serial port in exclusive mode is killed before it closes the port, the exclusive flag stays set on the pty. chipsim itself keeps the slave side open, so the terminal never goes away and the flag is never cleared. From then on, every open of the port by a user other than root fails as busy, and one crashed download breaks every run after it. chipsim should clear an exclusive mode that no live process holds anymore, so the next host can open the port normally.

Serve today prints the slave path and then calls ServeOnce(50) in a loop until g_stop is set. It never looks at the terminal's state. TIOCEXCL belongs to the tty, not to the file descriptor. Normally the last close resets it, but chipsim keeps g_slave open, so the tty lives on. A host killed with SIGKILL never calls TIOCNXCL, and the flag stays set for good. Root gets past the check, which is probably why this was missed. Any user other than root gets EBUSY.

I don't want to clear the flag blindly every loop. A live host that really holds the port exclusively would lose its protection. So I check TIOCGEXCL on g_slave first. Only when the flag is set do I look for another process that holds the same device. I fstat g_slave, walk /proc, skip entries that are not numeric and skip my own pid, then stat each entry under /proc/<pid>/fd and compare the rdev of character devices. If nobody else holds it, I issue TIOCNXCL. Processes that /proc hides from me, or whose fd directory I can't open, count as not holding the port. That is an accepted limit. Walking /proc is costly, so I throttle the check to once every 250 ms using NowMs and a static last-check time. The ServeOnce timeout of 50 ms keeps the loop turning, so the check runs often enough. The code needs `<dirent.h>`.

The end-to-end test for a download killed midway should pin this down. After the first run is killed, it repeatedly opens the port and reads TIOCGEXCL until the flag is clear or a bounded number of passes runs out, and it fails if the flag stays on. Because the test runs as root, the open itself succeeds anyway, so the test has to look at the flag rather than expect EBUSY. The test also needs `<cerrno>` and `<cstring>` for its error messages.